A test file has its own local helper for finding a dialog control by its accessible name, the way a screen reader would. Other tests cannot reach it. Tests need one shared way to find controls by accessible name, next to the existing lookup by control id, so that every test can drive dialogs the same way.

The shared test-support header can find a control only by id, through control<W>, which calls findChild with controlName(id). One test file defines a template named<T>(QDialog&, const QString&). It walks findChildren<T*>(), returns the first widget whose accessibleName() equals the name, and otherwise calls ADD_FAILURE and returns nullptr. Because it is local to that file, any other test that wants name-based lookup has to copy it. I am moving it into the shared header beside control<W>. That file then includes the header and drops its copy.

I am widening the parameter from QDialog& to QWidget&, so the lookup also works under a group box or a main window. QDialog still converts implicitly, so existing calls should keep compiling. I am keeping ADD_FAILURE and not switching to an assertion, so the test keeps running and reports every missing control. I will also update the header comment to mention accessible names. If two children share a name, the first match is returned, as before. Callers still need to guard against nullptr.